The grid's per-cell colour callback can already make a cell bold, but a cell cannot be shown in italic. We want to set italic on a cell's style from the same callback and have the grid show it, independently of bold. That way a single value, such as a particular code, can be marked without also changing its weight.

The grid model hands each cell's style to the colour callback. It then turns the result into foreground and background brushes and a font. The existing test checks that a bold flag set in the callback shows up as a bold QFont under Qt::FontRole. I need italic to go through the same path. Where the model builds the font, it probably only looks at the bold flag today. So the style struct needs an italic flag, and the FontRole branch needs to apply it. That branch should also produce a font when only italic is set, not only when bold is.

In the existing callback test I mark the KOD cell italic when the row's KOD field is "600", which is cell(2, 0). The important thing to pin down is that the two flags stay independent. cell(1, 1) must stay bold and not italic. cell(2, 0) must come out italic and not bold. That catches a model that merges the flags or carries one into the other. The checks that already exist, such as the red foreground and the cursor staying on row 2, should still pass unchanged.